The scan code, the headless printer and the help table all write to dialog controls by bare number: 115 and 112 for the two counters, 125 and 141 for the list captions, 102 for the bot combo, and so on. Nothing in the source says which number is which control, so a renumbered control or a typo goes unnoticed. Every place that touches a control should refer to it by a readable name, and all of them should share one definition.

Right now BotFind, FindFiles, FindNotFoundFiles and JoeBotFind call SetDlgItemInt with the literals 115 and 112. A comment and the headless JSON keys "listed" and "unmatched" show that these are the "out of" total and the missing count. The headless PrintCheck reads the same counters through Counter(115) and Counter(112), and it reads labels at 113, 114, 125 and 141. The help context table repeats 115, 112 and 102 in a long block of literals. Nothing ties any of this together. I can already see named constants such as kLeftList and kRightList in use, so the fix is a shared header, resources/ids.h, holding one name per control. Each file includes it. That is better than a local enum per file, which would just give the same drift a different look.

In this file only the two counters change: 115 becomes kOutOfCount and 112 becomes kMissingCount. The other files use kMainDialog for the context base, kBotCombo, and the label and button names. The values have to match exactly, or the dialog resource and the help IDs stop lining up. The behaviour should not change at all. A headless run of the check before and after should give the same table, captions and counts, and the same JSON, including for a set with nothing listed, where both counters are reset to 0.